Scrolling through a long report in the print preview costs more than it should. Every repaint first floods the whole view with the dark background and then draws the pages on top, so the pixels under each page are written twice. On top of that, every page picture that has to be painted again gets fresh memory, even though one of the same size was just discarded. The preview should scroll smoothly on large documents by touching each pixel once per repaint and by not reallocating page pictures. What the user sees should stay the same: white pages on a dark surround, and a dark view when there are no pages.

Right now the constructor gives the viewport a `QPalette::Dark` background role and turns on auto-fill. Qt therefore clears the exposed area before `paintEvent` runs. The event then draws each visible page image over that fill and outlines it with a Shadow-colored rect. `pageImage` always builds a new `QImage` of the page size, pushes it to the front of `kept_`, and only afterwards trims the list back to `kKeptPages`. So the oldest picture is thrown away right after a same-sized one has been allocated. For pages that share a paper size, which is most of a run, that is wasted allocation on every cache miss.

To fix the double fill, I plan to drop auto-fill, mark the viewport `Qt::WA_OpaquePaintEvent`, and let the paint event do the background itself. I start from the event's region, subtract the on-screen rect of each page as I draw it, and fill whatever is left with `palette().dark()`. Opaque-paint is only correct if every exposed pixel gets written, so the case with no pages must also fill the event rect dark before it returns instead of returning early. The Shadow outline would write pixels that neither the page nor the background owns, so I drop it. That keeps the page areas and the background apart, each written once. I'm choosing region subtraction over repainting the whole view, because a partial expose after a scroll should only cost the strip that was uncovered.

For the picture cache, I move eviction ahead of allocation. When `kept_` already holds `kKeptPages` entries, I take the back entry's image if its size matches the size needed, and pop it either way. I allocate a new image only when nothing fitting was taken. The list still ends at most `kKeptPages` long after the `push_front`, as before. A change in device pixel ratio or paper size simply falls through to a new allocation. If the evicted image is still shared somewhere, `fill` will detach it, which is still correct, just not cheaper.

A test should check three things. The count of kept pictures never goes above `kKeptPages`. A view with no pages paints fully dark. Gaps between and beside pages come out in the dark color while page areas stay white. Counting `painted_` across scrolling back and forth would show the cache still serves repeat visits.